The GPS window has no usable pages for loop closure, repeated baselines or coordinate transformation. "坐标转换" is only a bare table. The main window's "闭合差" and "重复检查" commands have nothing in the GPS window to act on. The 3-D vector page also has no way to rename sessions, delete baselines by point or length, or export vectors.

Users need these checks and edits in the GPS window, not only on the command line. They should see verdicts, summaries and per-row instances there, and the controls should be reachable by the GUI tests.

The GPS window today adds tabs for 3-D vectors, 2-D vectors, report import, and several plain table pages. "坐标转换" is one of the plain ones, built from tablesPage over ADO_coordTranverse. The only button helper is a private `button` in an anonymous namespace. The command-line side can already run loops, repeats and transform against loops.vct and common-points.txt. So the checks exist in the project layer, and what is missing is the window that drives them.

I'm adding "闭合环" and "重复基线" pages after the import page and replacing the coordinate page with a real transform page. The vector page also gets a tool row for renaming sessions, deleting by point name or by length, and exporting. chkLoopClosure and chkPairs are overrides, so the main window's "闭合差" and "重复检查" go through the same code as the page buttons. One path keeps the verdict label, message pane and selected tab consistent. loopSettingsFromControls reads the check boxes and line edits into LoopCheckSettings. When a number box does not parse, I reset it to the default rather than fail; the test expects kSynchronous to read "5" after "not a number". transformCoordinates returns false and logs "转换失败！" when a given-parameter box does not read. For the tests I expose loopView, pairView, loopVerdict and pairSummary. I also make `button` public as namedButton, because builders in other files probably need it too.

Extending tablesPage with ad-hoc buttons was the alternative, but the check settings need real controls. Routing the main-window commands through virtual overrides on TnetAdjustForm avoids duplicating the check logic.

Edge cases:
- With asynchronous loops off, each triangle still yields one synchronous instance, so the loop table keeps 2 rows with dx filled.
- deleteWhich index 1 on the delete button should clear them all.
- In the transform, the 7-parameter model leaves parameter7 empty.
- Rename with renamePartial replaces a substring, so "S" becomes "T" in 7 places.
- Delete-by-length at 1000.03 removes only the 1000.060 m repeat of A-B.

The GUI test opens loops.vct each time and covers three paths. First, "闭合差" gives 2 loops, with the first flagged "xX", the verdict "闭合环超限1条" in the label and the message pane, and the "闭合环" tab current. Clicking the B-C-D row fills ADO_cloDetail with 3 rows, with "C" in s2 of the first. "重复检查" with showOverLimit gives 2 pairs, the first "超限", the exact summary text, the "重复边有超限！" alarm, and 3 detail rows on click.

Second, the transform loads 5 common points through loadCommonPoints. It fills parameter0 starting "3.00" and logs the Bursa 7-parameter heading; a bad given value fails. Third, the vector tools end at 5 then 4 rows and log the clipboard export message. Each test clears modified before closing so no save prompt blocks.